The Word top-output tables for organisations and persons take their main window and journal expression from the process-wide current window and the global CurJournalQuery. They do not belong to the report run that asked for them. A stopped run still keeps sending count requests. Each table should use the window and journal expression of its own run, and it should send no further requests once that run is stopped.

Right now TopTableWord takes its progress panes from CurrentMainWindow() and its base query from the global CurJournalQuery. Its loop goes over every ranked name no matter what. A run has no means of telling the table whose window and expression to use, or of cutting the loop short. So TopOutputTableWord and TopAuthorTableWord need a ReportRun& parameter. Through it TopTableWord reads run.Window(), run.CurJournalQuery, and run.StopRequested() as an extra loop condition. The HTML tables send no requests, so their signatures stay as they are.

The section header builds these tables through RankingText, which only accepts a TopOutputTable taking the lists and elements. I considered turning that alias into a run-taking one for every table. That would force the HTML tables to take a run they never use. I prefer a second RankingText overload on a RunTopOutputTable, which passes RunOf(run) ahead of the rankings and elements. A forward declaration of ReportRun is enough in this header. While I'm in here, the "edition" wording in the header comment and in TitleBlock's parameter becomes "format", to match the IsWordFormat/Format() names elsewhere. The callers that register the Word tables still need checking against the new overload.

Tests should build a Word ReportRun in a fresh window with a given journal expression. They should check that the requests carry that expression, that the panes of that window move and stay within 100 %, and that a stopped run sends no further requests.